The saved map's colour scale and the web page's colour scale are drawn separately. The desktop export paints its own gradient and tick marks, and the web front end builds its bar one colour at a time. The two can drift apart in tick positions, tick list or gradient. The scale should be painted once, in shared code, so every front end shows the same bar and ticks, with only the numbers set as text locally. While here, the launcher's key caption in the saved map is too long for its box and needs shortening.

Right now SaveMap paints the bar pixel by pixel with QPainter. It fills one column per x across `bar` pixels, each 16 px tall and coloured by Viridis((x + 0.5) / bar). It also keeps its own tick list {0, 10, …, 500} and computes each tick's x from MapShare. It draws the 5 px tick lines with QPainter beneath the bar as well. The web side only gets StudyScaleColour(share) and has to rebuild both the gradient and the tick placement in JavaScript. That is two copies of the square-root placement and two copies of the tick list.

My plan is to move the painting into the map code next to PaintMapMarks. The tick frames become a shared constexpr array. ScaleTickX(width, frames) rounds MapShare(frames) * (width - 1), as the current code does. PaintColourScale fills a Surface: 16 px of gradient, then a 5 px black tick at each frame, 21 px tall in all. In SaveMap I build a bar × 21 surface on a light grey background, paint it, and draw it at (left, top + 18). The QPainter tick lines go away, but the labels keep using ScaleTickX, so text and ticks line up. The web export gets StudyColourScale(width), which returns RGBA, and StudyScaleTicks(width), which returns {x, frames} JSON. StudyScaleColour is dropped, so the page's JavaScript still needs updating.

Edge cases: frame 0 must sit at x = 0 and the last tick at width − 1, so nothing falls off the surface. The background must show through the 5 px tick band. A test should check that ScaleTickX matches the tick pixels PaintColourScale paints, and that the end ticks are at 0 and width − 1. I also shorten the launcher caption to "the launcher; arrow: the launch heading".